Thunder claps and random track one-shots decide whether to restart by asking the sound buffer whether it is still playing. That answer follows the audio thread, so the same race draws random numbers differently from run to run. The decision should follow game frame time alone.

Right now RainEffect::Update calls thunder.GetStatus and only plays a new clap, or stops the thunder, when the status is not 1. The track's random sounds make the same kind of choice. The buffer status moves with the mixer on another thread, so whether a clap counts as still sounding, and with it how many times crt::rand is drawn, changes between runs. I want each SoundSample to report how long one play from the start lasts. I can get that from the buffer's format and frequency: dataSize divided by nBlockAlign gives frames, and frames divided by the frequency gives seconds. A small countdown then runs down by frame dt. Polling status more carefully would still depend on the mixer, so I am not doing that.

For edge cases, with no buffer, a failed GetFormat or GetFrequency, or a zero block align or frequency, the length should be 0. A play that did not start, for example when sound is muted, should count as not running. Changing the frequency changes the length. The rain, track and sound tests need to drive the countdown instead of the status. I will pin the tone case at 2200 frames and 22050 Hz, and show the one-shot still runs after the mixer has finished it.